Requests from one client are counted twice while they are answered. The telescope device keeps a count of each client's requests under way, and the HTTP API keeps its own separate map and lock to cap each client at a fixed number of concurrent requests. The two counts can drift apart, and the cap is only enforced on the API's path. I want a single count per client that also enforces the cap. Excess requests should still get the same 503 answer and message, and a refused request should not stay counted.

Today `TelescopeApi::handle` first calls `device.heardFrom`, which refreshes the client's last-heard time and unconditionally increments `requestsUnderWay[client]`. It then builds a guard that calls `answered` on the way out. Only after that does it call its own `startRequest`, which uses `inFlightMutex` and the `inFlight` map to admit at most `kMostRequestsInFlightPerClient`, with a second guard calling `endRequest`. So the same fact, a client's requests under way, lives in two maps behind two mutexes, and the limit lives in the API header instead of next to the count it really guards.

I'd fold the check into `heardFrom` and have it return whether the request is admitted. Under `clientsMutex` it still refreshes the timestamp, then increments `requestsUnderWay` only while it is below the limit. The constant moves to the device header as an unsigned value to match that counter. The API drops its map, its mutex, the two helpers and the `<map>`/`<mutex>` includes. The ordering in `handle` matters: on refusal it must return before the `Answered` guard exists, because a request that was never counted must not call `answered`. Otherwise the count would be decremented for a request that never incremented it. A refused request still counts as hearing from the client, which seems right. The 503 status and message text stay as they are.

Tests should pin down several things. The first `kMostRequestsInFlightPerClient` concurrent requests from one client are admitted and the next gets 503 with the same message. Once one is answered, a new one is admitted again. After a burst of refusals the count returns to zero once the admitted ones finish. Clients without an ID probably share one allowance through a shared ID, and `answered` probably still needs a look to confirm how it handles a count that reaches zero.